The key-analysis benchmark reads its input file on its own, through the sound library's raw decoder, and takes the path from its own environment variable, ORVANE_KEY_BENCH_FILE. Because of this, the audio it measures is not prepared the way the analysis queue prepares blocks in real use, and setting up a run needs a variable of its own. The benchmark should take the same audio variable the other benchmarks use, ORVANE_BENCH_AUDIO (the corpus' bench-5min.wav), and receive the samples exactly as the analysis queue would. When the file can't be opened, it should say why before falling back to the synthesized chords.

Today `decode` sets the sound device to none and opens the file with `snd::streamCreateFile` using the decode, float and prescan flags. It reads the channel info and pulls interleaved float buffers of `kBlock` frames with `channelGetData` until that returns nothing. It then de-interleaves each sample into `piece.planar` one at a time and frees the stream. That is a separate decode path from the analysis queue's. Any resampling, channel handling or block preparation the queue does is missing here, so the timings describe input that production never sees. On failure it returns false silently, and `piece()` drops to the synthesized chords with no word about why.

The project already has a shared `analysisinput::AnalysisInput`, which opens a path, reports `rate()`, `channelCount()` and `error()`, and hands out planar blocks through `next()` and `channels()`. Using it means the benchmark inherits the queue's preparation directly. The other option is to copy whatever the queue does into this file, and that copy would drift over time. The planar output also removes the interleave loop: for each block I append `n` samples per channel with a range insert. The loop runs while `next()` returns nonzero, so I take zero as end of stream. I still need to check that `next()` never returns a negative value on error; a negative count would be truthy and break the insert. If `open` fails I print `input.error()` to stderr and return false, and the synthesized fallback stays as before.

The raw sound includes go away, along with the device setup and the `streamFree`. I need to check that `AnalysisInput` sets up any sound device it needs on its own. I also need to check that it releases its stream when it goes out of scope, since it is a local in `decode`. The environment variable becomes `ORVANE_BENCH_AUDIO`, and the file's header comment should describe the new input. The benchmark build target probably needs to link the library that provides `analysis_input.h`. Any scripts or docs that set `ORVANE_KEY_BENCH_FILE` need updating too.

To verify, I run with `ORVANE_BENCH_AUDIO` pointing at the five-minute file. `piece().seconds()` should come out near 300, at the rate and channel count the queue reports. Each channel's vector should hold the same number of samples. A bad path should print the error and still run on the synthesized chords. An empty decode still returns false through the `planar[0].empty()` check.